Pressing F1 in the main window does nothing today, so a user has no way to find out what the search fields accept. They cannot learn how a phone number is entered, about regular expressions or flexible search, or which keys such as Ctrl+S do what. F1 should open a help message box titled "Справка" over the window that covers these topics.

The main window currently binds Ctrl+S for saving the list, through the list actions, but nothing answers F1. I plan to add a help routine that runs on F1 and, next to it, a setup step in the constructor that creates the shortcut, alongside the existing status bar and list-action setup. The help should be a plain message box parented to the window. That keeps it modal over the form and lets the test intercept it. I am not building a separate help window. The text needs to name the phone-number field, regular-expression support, flexible search, and the keys, including Ctrl+S and F1 itself.

The test needs the window shown and active before it sends F1. The shortcut context probably needs to be the window, not a single widget, so that F1 works wherever focus sits. Using the message-box catcher, the test should check three things: exactly one box appears, its title is "Справка", and its text contains each topic string.